The lockstep's remote-word intake assumes a perfect stream: any range of peer words that does not begin exactly where the held ones end is refused. Over a lossy, unordered link, packets repeat unacknowledged words, arrive twice or out of order, and checksums travel separately and may be resent late. Those ordinary events now break the session. The lockstep should accept overlapping ranges and take only the new words. It should ignore a range past a gap until a later packet fills the gap, and it should allow a configurable extra wait for late checks.

Today putRemote demands firstFrame == remoteEnd() and otherwise returns kNotInOrder, so a packet that re-sends words we already hold kills the peer, even though resending is exactly what a datagram link does until words are acknowledged. I'll relax this. A range starting at or before remoteEnd() is fine; if its end is at or before remoteEnd() it is all known and taken as nothing. Otherwise only the tail from remoteEnd() onward is appended and lastRemote_ updated from the final word. A range starting past remoteEnd() is a gap; it still returns kNotInOrder but takes nothing, and the caller should treat it as "wait for a later packet", not as a fault. That caller still needs a look.

The kFarAhead bound stays: count < 0 or a last frame beyond farthestRemote() is refused. I compute the end in 64 bits so a frame near the top of uint32 can't wrap. An empty or negative count must not index words[count - 1]. The all-known early return covers count 0, and I check count < 0 before any use.

The kMissingCheck test in take() fires once frame_ passes a pending local check's frame plus delay_ plus reach_. On a lossy link the check can lag its words and be resent. So I add a grace in frames, checkGrace_, defaulting to 0 so stream behaviour is unchanged, with setCheckGrace to set it. Tests should pin down these cases: an overlapping range takes only new words, a duplicate is a no-op, a gap is refused without altering state, and a late check within the grace passes.